The sources no longer match what our formatter produces under the project's current, wider line limit. Calls, signatures and initializers are still wrapped for the older, narrower limit, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated reflow mixed into their real changes, and a format check would fail. I want the cron scheduling code, and the other sources and tests it touches, reformatted to the current style, with no change in behaviour.

The cron scheduling file has several statements still split across lines even though they fit on one line under the limit we now use. These are the `matching_days` signature, the expression that builds `rotated` from `days_of_week`, the `next_matching_minute` call inside the loop of `cron_next_fire_instant`, and the early return in `cron_next_fire` that falls back to `kLatest` when there is no fire. None of these wraps is needed any more. Each one means a formatter run rewrites the file, and that noise lands in whoever's change touches it next.

I will apply the formatter to the whole tree and not hand-edit this file. Hand-editing would leave the other files drifting. The same reflow is needed in the retry loop's `wait_until` call, in `scaled_text` and `resolve_local`, and in the trailing comments of `days_from_civil` and `civil_from_days`, which need realigning. The parameterized test tables also need it, where the formatter now packs several `SecsF64Case` entries onto one line. That packing reads a little worse, but I will accept the tool's output rather than fight it with format-off markers. A single formatter pass keeps the change mechanical and easy to review.

The risk is a semantic change slipping in, so I will check that only whitespace and line breaks move. Tokens and comment text must stay the same; in the date helpers only the alignment of the comments changes. No new tests are needed, and the existing cron, duration and date tests must pass unchanged. That includes the `kCandidates` bound cases and the fall-back timing case, whose expected values must not be altered. After the pass, running the format check again should produce no further changes. That is the property I want future edits to keep.